The panel classes TCustomPanelNoCaption, TCustomChPanel and TCustomChPanelExtended do not take part in the project's class identity the way other chart classes are starting to. Streaming and class-based checks therefore cannot tell them apart or relate them to their base. They should register their identity and parent like the other chart classes do.

Today these three panel classes are plain C++ subclasses, each one stacked on the previous: TCustomPanel, then TCustomPanelNoCaption, then TCustomChPanel, then TCustomChPanelExtended. None of them declares OZ_CLASS. Across the chart code, classes such as TCustomChartElement, TCustomChartSeries, TSeriesMarks, TCustomChart, TChart and the line series are gaining an OZ_CLASS(Self, Parent) declaration. Probably this is what lets the runtime name a class and walk up its ancestors. Checks like the new SameClass, which looks for "is of the other's class or derived from it", and DefineProperties-driven streaming probably depend on that. TCustomChart derives from TCustomAxisPanel, which probably sits on these panels, so a gap anywhere in the chain would break ancestry walks for the chart itself.

I am adding OZ_CLASS at the top of each class body, naming the direct base. I am not skipping to TCustomPanel, so that every level is recorded. The macro sits before public:, which probably means it expands to private or class-scope declarations. I still need to check that TCustomPanel, and TCustomAxisPanel in between, carry the macro as well. A test should confirm that a TChart reports each of these panels as an ancestor, and that the class name of a TCustomChPanelExtended comes out correctly.